The test and adapter sources don't match the project's formatting conventions. Their constructor initializer lists, braces and comment spacing drift from file to file. Bring this fake test plug-in's constructor into line with the common style so diffs stay clean and readable, with no change in behaviour.

FakePlug's constructor forwards a fixed set of arguments to IEffectBase: the "Fake Effect" names, the 0x00010203 version, the Fake/Mker IDs, and kAPIAU. Its initializer colon is indented two spaces. It also has an empty body split across two lines. The same work is going into the other test plugs (StateTestPlug, FuzzPlug, ChunkPlug) and into the LV2 adapters. The style there uses a four-space continuation before the colon, continuation arguments aligned one column past the opening parenthesis, and an empty body written as {} on one line. This file should follow the same rules so an automatic formatter leaves it untouched.

This is whitespace only. The argument order, the literals and the kAPIAU value must stay exactly as they are, because tests that construct FakePlug depend on them. No test pins down layout. What matters is that the code still builds and the existing tests using FakePlug pass unchanged.